When a G-code file is loaded, some lines are never sent as written: words like G92, G10, G4, G49 or G28.1, and moves like G53, G28, G30 or G38.2. Today nothing tells the user about this. A line that moves the machine and would be dropped should refuse the load and name the line. A line that moves nothing should load, but the user should be told which words were left out and on which lines, so the preview and the burn still match the file.

The loader's scan, NCScan, records the X and Y words, the extents, the drawing and the feed text. The loader itself exposes, of a failed load, only the error text and the fault. Nothing records which lines the job leaves out. The job still drops words like G92 or G4, so a file can load cleanly and then burn something other than what its lines say, with no warning. I will give the walk over the lines one judgement per line, NC_JobUse, whose verdict decides whether the job refuses the line, leaves it out, or keeps it. A refusal becomes a new NCLineFault kind, JobMove, naming the word. A line that is left out is appended to a new leftOut vector in NCScan, each entry holding the word and the 1-based line number. When the load is split into parts, each part's list is appended in order. The loader keeps this list as m_LeftOut and returns it through LeftOut().

The line has to be judged as it will be sent. When Z is stripped, I judge the flattened line, not the raw one. An equality operator on the entry keeps the tests simple.

The form shows the list after a load. NC_LeftOutText, declared here, names each word once in the order of its first line, with at most `shown` line numbers and "and N more" after that. It takes a translate callback so the header needs no Qt. The test should cover G53 inside a G1 or G2 and G4 sharing a line with a move, which are both refused at line 3. G92, G10, G49 and G28.1 should be listed as left out. "G4 P0.5 M5" should still send M5. "G90 G21" should list nothing. The streamed output should match the preview in both laser modes.